Two mouse-driven editor tests each build the same looping "Loop" instrument by hand: one zone over every key, looping a constant sample, so a held note sounds until released. Keep the tests identical but stop duplicating that setup, so a future change to the fixture happens in one place.

Right now this fixture assembles an InstrumentSpec field by field. It names it "Loop", uses playableInstrumentSettings with streaming off, int16, 8 and 4096, sets kLayout, and makes a plainZone on loop.wav with loopMode set to LoopMode::loop. Then it encodes the spec into Loop.tvq. The HeldNotesOnScreenWithTheMouse fixture has the same block line for line. I'm pulling it into a shared builder next to sharedZone in the instrument-spec helpers and declaring it in the header. It takes the sample name, a sample frame count and the layout, so each test passes its own kLayout rather than the helper picking one.

Passing 0 as the frame count should match the old plainZone ("loop.wav") call. That depends on plainZone's default second argument really being 0, which I still need to check. The helper should return the spec rather than write the file, so callers can still encode and write it where they like. Nothing about behaviour should change. The existing held-note tests passing unchanged is the check, since they are what depend on the note sustaining until release.